Building the note lane for each audio block costs more than it should. Every eight samples the lane's curve is searched again, and the note value, four row parameters and tag are written one sample at a time, even when the whole block lies inside one curve segment. When the ends of a group fall in different segments, the samples between restart their search. This per-block cost matters for real-time rendering. I want the lane built faster, with every sample's note, parameters and tag bit-for-bit identical to evaluating each sample on its own, for any block origin.

Right now BuildNoteLane, once the pattern repeat is held over the block, walks the block in groups of eight. It evaluates the first and last sample of each group in full through EvaluateNoteLane. If both land in the same segment (hint.k agrees), it fills the six samples between with the segment's Lerp, and writes the four params and the tag per sample inside the same loop. Otherwise it evaluates each middle sample in full, with the hint already moved on to the last sample. So even a block that sits entirely in one segment pays a full search every eight samples. The fill loop mixes one computed store with five constant stores, which probably keeps the compiler from vectorising it well. And on a mismatch the search has to find its way back for each sample between.

The reasoning behind the group test holds for any span length, not only eight. Within a held repeat, the time inside the repeat rises with k, so if both ends of a span share a segment, everything between does too. I will pull the group logic out into a helper, NoteLaneSpans, that works on an inclusive range from..to with a given span length. The first call covers the whole block with a span of 512, so the common case is two full evaluations and one straight-line interpolation. When a span's ends differ, the helper recurses over the interior with span / 8. Once the span is 8 or less, it falls back to evaluating each sample. The sibling curve code is getting the same shape (SlotCurveSpans), so the two stay alike. I choose recursion by eighths over a fixed finer step because it keeps the cheap case cheap and only pays near segment boundaries.

Before evaluating the last sample, I save the hint as it stood after the first. On a mismatch I restore it, because every time between lies later than the first, so the search may resume from there and stay exact. The interpolation loop then writes only notes. The params and tag are constant over the span, taken from the first sample, so they go through FillSpan. The destination pointers travel together in a small NoteLaneOut struct.

Exactness matters in two places. The sample time must be converted to float the same way EvaluateNoteLane sees it, which is static_cast<float>(origin + k). An int64 to float conversion vectorises poorly. So when origin is at least INT32_MIN and origin + kBlockFrames is at most INT32_MAX, I convert through int32 instead: the same integer gives the same rounding. Otherwise I keep the int64 path. This needs <cstdint> for the limits. The interpolation must also keep the same operations: subtract repeat * length, then (d - t0) / (t1 - t0), with t1 wrapped by patternLength when t0 >= t1. I hoist repeat * length out of the loop, which computes the same product.

For edge cases, a recursive call can now end on a single-sample span in the middle of a range. So when last == k, the loop must advance by one and continue rather than break as the old loop did. The recursive call is skipped when the interior is empty, that is when last - 1 < k + 1. The repeat is passed by value into each call. That is fine only because it is held for the whole block; the per-sample path before this still handles the other case.

Tests should compare the built lane against EvaluateNoteLane called sample by sample, checking notes, all four params and tags bit for bit. They should cover blocks with no segment boundary, boundaries just inside and just outside span ends at each recursion depth, many short segments, a wrap where t0 >= t1, and origins beyond the int32 range so the int64 conversion path runs.